When the books live on a PostgreSQL server, the search boxes for partners, goods and bills match letter case, while SQLite-backed books ignore the case of Latin letters. Typing "abc" misses "ABC". Both back ends should search the same way, case-blind. Key comparisons such as SysIni.sName, declared NOCASE in SQLite, should also ignore case on a server.

The dialect interface already hides per-backend differences such as insertionOrder, compact and backupTo. The query sites, though, write a bare LIKE into their SQL. SQLite's LIKE ignores case for ASCII letters, and a server's LIKE does not. Some SQLite columns, SysIni.sName among them, are declared NOCASE, and an equality test on them on a server minds case too. I'm adding two pure virtuals to the dialect. One returns the operator for a case-blind pattern match, probably ILIKE on the server and plain LIKE on SQLite. The other wraps an expression so it compares without case, lower() on a server and unchanged on SQLite. Callers can then splice the operator in with arg(), and ESCAPE '\\' keeps working after either operator.

Every concrete dialect has to implement both, or the build breaks. I also have to change the call sites: AnyPartnerContains, the goods finder, and the bill-list text and partner filters. The caseBlind wrapper still needs use wherever a NOCASE key is compared. A test against a scratch server should confirm that a lower-case search finds upper-case codes.